When the saved window placement points somewhere no screen shows (a monitor was unplugged, the resolution dropped, or the settings file holds odd values), the program opens its main window out of sight or larger than the desktop, and the user cannot reach it. At start-up, a window that is not fully visible should land on the screen it is nearest to, within that screen's usable area (not under panels), and shrink to fit if too large. A window that spans several screens and is fully visible should stay put. The corrected placement should be what gets saved at exit.

Start-up probably takes the FORM LEFT, TOP, WIDTH and HEIGHT settings (stored in units fifteen times the pixel value) and applies them as they are, with nothing checking them against the screens. A stale or absurd entry then puts the window where nobody sees it. I want a small pure function that takes the wanted rectangle and a list of usable screen areas and returns a corrected rectangle. A separate helper collects every screen's availableGeometry, so panels are excluded. Keeping the screens as a parameter lets me test layouts that the test machine does not have.

Checking only whether the top-left corner lies on some screen would be too weak, and always snapping to the primary screen would throw away multi-monitor layouts. Instead I subtract every area from a QRegion of the window. If nothing is left over, or there are no screens, I return the window unchanged, so a window spanning two monitors stays put. Otherwise I pick the screen that shows the largest part of the window. When no screen shows any of it, I pick the one with the smallest gap. I do that arithmetic in qint64 because stored values can be enormous. Then I cap the size to that area and clamp the position inside it. Since QRect::right() is left+width-1, I compute the bounds from left and width directly.

The start-up code still needs to pass the available areas through this function before it applies the geometry, so the value written at exit is the corrected one. Tests should pin down a table of cases on two side-by-side screens: inside a screen, across both, beyond the right edge, beyond the top-left corner, through a bottom edge, and larger than any screen. They should also cover an empty screen list, and a full program run where a far-off, over-wide stored placement opens on the primary screen and is saved back that way.